The create-or-join server dialog's header still names its data members with a trailing underscore (context_, busy_, primary_ and so on), and its private helpers like retranslate, setBusy and onSubmit have bare names. Its own coroutine helpers, _submit and _pickIcon, already use a leading underscore. The server settings and invite widgets are being moved to leading-underscore names for private state in the same pass. Bring this dialog in line so one class does not mix two conventions. Behaviour and the public accessors that tests and callers use must stay exactly as they are.

Right now the dialog's private section holds the AppContext reference, the joinMode/busy flags, the optional error, icon bytes and icon file name, and a set of widget pointers from the title label through the progress spinner. All of them end in an underscore. Next to them are six private helpers with plain names: retranslate, setBusy, setError, paintIcon, onSubmit and onPickIcon. The class already declares _submit and _pickIcon with a leading underscore, so this one header carries two conventions. Nothing is broken; it is a consistency problem. It is sharper now because GeneralTab, ServerIconCircle, CreateInviteDialog and InviteCard are being moved to leading underscores in the same sweep.

I'll rename every data member from the name_ form to _name, and give each private helper a leading underscore: _retranslate, _setBusy, _setError, _paintIcon, _onSubmit, _onPickIcon. In GeneralTab, retranslate stays unprefixed because it is a protected override of the base class's retranslate(const L&). Here, though, retranslate is a private parameterless method with no override, so prefixing it is consistent. The public accessors keep their names: joinMode(), busy(), error(), iconBytes(), createModeButton(), joinModeButton(), nameInput(), codeInput(), iconButton(), errorLabel(), primaryButton(), cancelButton(), spinner(). Callers and tests outside the class are then untouched. The one alternative the class itself hints at, dropping the suffix entirely, would collide: joinMode() would clash with a bare joinMode member, and joinModeButton() with joinModeButton. The leading underscore avoids both, and _joinModeButton stays distinct from _joinMode.

Order and default initialisers must survive the rename. _nameCaption and _codeCaption keep their nullptr defaults, and _joinMode and _busy keep false. Declaration order also matters, because the constructor initialiser list builds _spinner from _primary. _primary must still be declared before _spinner, which it is if I only rename in place. The initialiser list in the source file has to follow the new names in the same order to avoid reorder warnings.

Everything else has to change in the implementation file. That covers the constructor's initialiser list and body, every use of the members, and the definitions of the renamed helpers. It also covers every signal connection that names a helper by pointer to member, such as the cancel, primary and icon buttons wired to _onSubmit or _onPickIcon. If any connection uses string-based SLOT syntax, it would fail silently at runtime rather than at compile time. That still needs a look. Object names set through setObjectName are string literals and are not affected.

Since the public surface is unchanged, the existing dialog tests should compile and pass as they are, and that is the check I rely on. They should still drive the mode buttons, name and code inputs and the primary button through the accessors, and see busy(), error() and the spinner behave as before. A clean build with no warnings confirms the rename is complete.